When the report form (the 2001 annual third-category income return) is printed on a machine with no printer, the report quietly ends up as a PDF in the report folder. The closing message still says only "La impresión del Reporte ha sido finalizada.", so the user never learns that nothing was printed or where the file went. The message should name the saved PDF, as a path from the program folder (for example RPT/00000001.pdf). When a real printer is used, or nothing was written to a file, the message should stay exactly as it is today.

Today, once ReportForm::pCargar finishes with destination Imprimir and a message sink is present, it always shows finishedText(), finishedTitle() and an Information icon. That text is fixed. With no system printer the printer object writes a PDF, but the form never asks about it. So the user gets the same wording whether paper came out or a file was written to RPT. The findings printout has the same gap: its PDF path shows no message at all today, and that is being changed too.

I want the message to depend on what actually happened. The printer object already knows whether it saved a PDF, through savedPdf(). The form can ask it after loading and pass the result into a finishedText overload that takes the saved file. An empty string gives back the old sentence word for word, so the printer path and any case with no file produce the existing text. I prefer this to changing finishedText() in place, because the old sentence stays one function that both branches share. I also prefer it to having the printer show the message itself: the title and icon belong to the form, and the form already owns the message.

The path has to be readable, not an absolute temp directory. I run it through ReportPrinter::shownPath with the session's gsRutaSistema, so the user sees RPT/00000001.pdf relative to the program folder. If m_printer is null, the form treats it as no file and shows the plain text. The sentence ends with a period after the path, which I have to match exactly.

For the tests, the first worry is the machine running them. If it has a real CUPS printer, ReportPrinter might pick it up and the PDF branch would never run. Pointing CUPS_SERVER at a nonexistent socket in initTestCase keeps every test in this file printer-free, and I assert that hasSystemPrinter() is false in the new test so the premise is checked, not assumed. After that, the existing tests that compared against finishedText() need the file name. printFromTheWindow prints twice and should report RPT/00000001.pdf and then RPT/00000002.pdf, in that order. printAtOnceShowsNoWindow, launcherPrintsThroughTheRegistry and tableOfBuildersWritesTheSpoolFile each expect RPT/00000001.pdf. The numbering probably follows the spool numbering these tests already check, so I'll confirm that against how ReportPrinter names its output.

The new test should go through the program's real entry point, not just the form. It builds a DialogFactory, calls registerReportDialogs, and creates ModObjetos, then calls AbreVistaPrevia twice with the same data: once going through the window and once printing directly. It pins down the full literal message text for both. Writing the text out in the test, instead of calling finishedText, keeps the wording from drifting unnoticed. It also checks the title and Information icon on each message. It confirms that both files, resolved against gsRutaSistema, really start with %PDF, so the message never names a file that doesn't exist. Finally it checks that finishedText with an empty string returns the original sentence.

The inconsistencies printout test in the other file gets its own sentence ("de las Inconsistencias") and the title "Impresión". That lives in separate code, which I still need to look at so the two stay consistent.